When a client sends a request head that the HTTP layer's parser quietly drops, the connection hangs. No answer is written and the connection is never closed, because nothing times out while a request is waiting for its answer. Such connections should end after a bounded wait instead of lingering forever. Once a request asks to close the connection, any bytes the client sends after it should be ignored.

Today, in ConnectionGuard::armTimer, when requests are still pending I set m_waiting to Wait::None and stop the timer. The reasoning was that a handler is working and its database calls have their own time limits. That holds only if a handler actually runs. If the parser drops a head without a word, the request stays in m_pending, onAnswered never fires, and the socket sits open with no timer. The framer's checks are being tightened so that most such heads get a 400 here first. I still want a backstop for whatever slips through. I'm adding a Wait::Answer state with a long limit of 300000 ms. Handlers finish well before that, so it only catches orphans. On timeout I can't write a proper answer, because the HTTP layer's state is unknown. So I mark m_done, abort the socket and deleteLater it.

One edge case: armTimer runs again as more bytes arrive. If I restarted the timer each time, a client could keep the wait alive forever. So I restart only when I'm not already in Wait::Answer with the timer active. In onAnswered, when the pending request closes the connection, I also disconnect readyRead so later bytes aren't read. The test should send each malformed head and expect a 400, within a client timeout of 5000 ms.